Every list box backend (memory, Qt, Win32) implements both Add and AddJoined and repeats the same sorted-insert logic in each. Each backend should carry that logic once, so the backends cannot drift apart, while adding rows behaves exactly as it does today.

Today each backend's AddJoined appends the two pieces directly while the list is unsorted. While it is sorted, it joins them into joined_ and calls its own Add. Add then does the SortedPlace and Insert work. In MemoryListBox it also shifts selected_. In Win32ListBox it also syncs and sends LB_INSERTSTRING. Win32 updates widest_ in both methods. The base interface forces every backend to provide both. I make AddJoined the only virtual entry point and turn Add into a non-virtual forwarder in ListBox that calls AddJoined(row, {}). I move the sorted branch into AddJoined.

One catch is that a plain Add must not start copying. So when tail is empty I use head as the row and only otherwise join into joined_. Win32 now updates widest_ once at the top from head.size() + tail.size(), which covers both branches. The interface comment also needs narrowing, because the row is written without joining only while the list is unsorted. Tests should pin down a few things. Add on a sorted list lands at its sorted place. In MemoryListBox, the selection stays on its row. AddJoined with an empty tail behaves like Add. Win32's widest_ still grows in both paths. Callers that override Add elsewhere probably need a look.